The editor's mode menu selects tools by bare integers 0, 1 and 2, which hides which tool each command means. Program state also keeps a separate open flag, file name and length that callers must keep in step with the file handle by hand. Tool choice should read by name, and the open state should always agree with the file.

In MainForm::CreateMenus the three "Activate … Mode" actions call SetEditMode with 0, 1 and 2. Which tool each number picks is only implied by the menu text. Once SetEditMode takes a named tool, these calls become Select, Paint and Fill, with the same order and meaning as the old numbers. In closeEvent I close state_.FileHandle and then clear state_.FileOpen by hand. Every place that opens or closes the ROM has to repeat that bookkeeping, and the same goes for FileName and FileLength. The test fixture shows how easily they can drift apart. So I am turning FileOpen, FileName and FileLength into accessors that are probably worked out from the handle. Storing them and syncing them more carefully is the other option, but it only adds more places to keep in step.

That makes the assignment in closeEvent redundant, and it will no longer compile once FileOpen is a function. Closing the handle alone has to be enough. Other callers need updating too: Tools::ApplyToolPanel, FileInfo, Pattern and the ConfirmSave tests switch to the call form. Tests should pin down two things. After only FileHandle.Open, FileOpen() is true and FileName()/FileLength() match the file. After Close, FileOpen() reports false.